When a sync round cannot vouch that it read a single chain, the wallet discards it as stale and gives no reason. The user cannot tell whether the round was stopped, the chain reorganised under it, or the node refused `getblockhash` at the round's tip. A deep fork that the chain check proved is also lost whenever the round is discarded. A scan that failed without moving its tip is blamed for a block it never read. A reorganisation that happens during the check itself can go unnoticed. Stale outcomes should say why, and a proven fork should be kept.

Today `chain_moved` answers only yes or no. If the scan ended on the round's tip height, it compares the scan's hash for that block with the one confirmed at the start. Otherwise it asks the node through `served_block`, and treats a missing hash the same as a different one. `run_round` reduces every way of failing to `report.unconfirmed = true`: an outside stop, a scan tip the node no longer holds, and a moved tip. The wallet then returns a stale outcome with nothing more to report.

There are several causes. First, the scan's tip hash is only good evidence when nothing was asked after it. The chain check runs after the scan, so if it asked the node anything, the tip may have been replaced during the check while the scan's stored hash still matches. In that case I have to ask the node again, and `watch.asked` tells me when. Second, a node that refuses `getblockhash` for the tip is not the same thing as a reorganisation. The user should see the node's own reason and a flag saying it refused. So `chain_moved` will return an optional `Moved` carrying a `why` text and a `refused` bool, with none meaning the stages read one chain. Third, the check "the scan ends on a block the node no longer holds" currently fires even when the scan failed without advancing. Its tip is then just the saved tip from before, not something this round read. I will record the tip before the scan and count it as read only if the scan succeeded, or if the height or hash changed.

I also need a fork the check proved to survive an unconfirmed round. Two changes follow in `run_round`. The scan-tip test is skipped when `watch.deep_fork` is set, so a proven fork does not get buried under a weaker reason. When the check says it already vouched for the tip (`watch.vouched`), asking the node again adds nothing, so `chain_moved` is skipped. On the wallet side, `apply_sync` now separates a stale generation from a failed or unconfirmed round. In the second case it applies just the fork proof, and fails with the fork text only when the fork is new. Otherwise it returns a stale outcome carrying `stale_why` and `stale_refused`, copied from the new `unconfirmed_why` and `unconfirmed_refused` fields on `ScanReport`.

Another approach would be to turn each reason into an error. But an unconfirmed round is not a failure: the next round reads again. A stale outcome with a reason keeps that meaning. I also pass `keep_read = &locator_keeps` to the scan options so the scan reports the blocks it read, which the check probably uses. That wiring still needs a look where `locator_keeps` is declared.

Edge cases: there may be no saved tip before the scan, in which case any tip counts as read. The scan's tip may be above the round's tip, and the `<= tip` bound stays. `from_hex` may fail on the stored hash, which still counts as changed. An outside stop keeps returning before the check, now with "the round was stopped".

Tests should cover four things. A reorganisation during the check, after a scan that ended on the tip, must be caught. A node refusing `getblockhash` at the tip must give a stale outcome with `refused` set and the node's reason in the text. A failed scan whose tip did not move must not be called unconfirmed on account of its old tip. A deep fork proven in an unconfirmed round must be stored and reported once, then not reported again on the next such round.